The coarse half-resolution block search scores its candidate positions one 8x8 SAD at a time, even where it steps a single column or two and could score a whole run of neighbouring columns in one go. That makes this part of motion search slower than it needs to be, most of all on SSE4.1 machines. The encoder also has no quick measure of how much a flat, mean-valued prediction would cost for a 16x16 block. Finally, the per-vector SAD/SSE and two-reference SSE helpers ignore the CPU level selected at run time, so checkasm cannot test the two-reference kernels.

Right now `sad_at` and `sse_at` index the fixed `kDistortion.sad` and `kDistortion.sse` tables, and `sse_bidir_at` uses `kDistortion.sse_bi`. The `MeDsp` table, which `me_dsp_for` picks per CPU level, already has the four SAD and four SSE flag variants as members. So these helpers run the fixed kernels no matter what was selected, while everything else dispatches through the table. I want all three helpers to go through `me_dsp()`. The single-reference ones can use the existing `kSad` and `kSse` member-pointer arrays with `vector_flags`. The two-reference one needs a new `sse_bi[16]` array in `MeDsp`, indexed the same way as before (first vector's flags in bits 0–1, second vector's in bits 2–3). In the C table I fill those sixteen entries from `kDistortion.sse_bi`, so C behaviour doesn't change. `kDistortion` is used earlier in this file, but I should still check that it is initialised before `me_dsp_c`. The SSE2 table needs the same sixteen entries, and that definition still needs a look.

A member pointer cannot name one element of an array. So checkasm can't reach `sse_bi[i]` directly, and the harness will need a parallel struct with one member per entry. I prefer that awkwardness in the test harness over flattening sixteen named fields into `MeDsp`, because the callers index the array by computed flags.

For the search, I'm adding `match_8x8_row8`. It writes full 8x8 SADs for the eight columns starting at `ref` and reads 15 columns. The C version just calls `match_8x8_c` eight times with `UINT32_MAX`. The caller in `half_layer_search` needs care. It should only start a batch where the step is at most 2 and `x + 16 <= w2`, so the 15-column read stays inside the row. It then reads later candidates from the batch while `x - batch_x < 8`. Mixing whole sums with early-exit sums is fine. When the early exit cuts a sum short, that sum never beats `best_cost`, so a full sum there leads to the same choice. Starting `batch_x` at -16 means the first candidate on each line is never read from a stale batch.

The SSE4.1 kernel differs from SSE2 only in this one entry. So rather than declare a whole new table in the SIMD file, I copy `me_dsp_sse2` inside a function-local static and replace `match_8x8_row8`. The static is built once on first use and its initialisation is thread-safe. `match_8x8_row8_sse41` is declared next to `me_dsp_sse2` under `TAMSEL_X86_SIMD`, and its definition belongs with the other x86 kernels. Without the new `sse41` case, `me_dsp_for` returns nullptr for that level.

`mb_deviation` is the sum of |sample − mean| over 16x16, with mean = (sum + 128) >> 8. That is the cost of predicting the block with a flat value. The C version takes two passes: the sum first, then the deviations using `std::abs` on ints, which can't overflow for 256 bytes. It sits in the table next to `mb_variance`, so SIMD versions can be added later without touching callers.

Tests should check `match_8x8_row8` column by column against the C reference. The reference block needs to be 16 wide, covering misaligned, random and similar-content cases, so that reads past column 15 are caught. They should check `mb_deviation` the same way as `mb_variance` and check each `sse_bi` entry through the per-member struct. It is also worth confirming that the search picks the same best vector with and without batching.